Tool failures reach MCP clients as plain text that cannot be told apart from a successful result. A missing tool, an out-of-memory condition and a handler failure all come back unmarked. Clients need failed tool calls flagged as errors so they can tell a failure from a real answer.

Today dispatch_mcp_tool_call returns a bare std::string. A "Tool not found" message, the out_of_memory_text failure and each handler's own output all leave it in the same form, so tools_call has nothing to set an error flag from. Its comment even says a failure is never a marked error. The fix is to have dispatch return a small result type, ToolText, that carries both the text and whether it is an error. The not-found and out-of-memory paths go through tool_error. Handlers that already return plain strings, such as list_pipes, get_pipe_stats, pipe_audit_last and pipe_list_shadow_tools, are wrapped as non-error ToolText. The other handlers probably return ToolText themselves so they can mark their own failures, but that still needs a check. I prefer this to guessing the error state from message text, which would be fragile.

In this file the dashboard prompt calls dispatch for list_pipes and get_pipe_stats, and it only needs the text, so it reads .text. Because of that, an error from either call still ends up embedded in the prompt as ordinary text, which matches what it does now. text_result_line also has to accept ToolText and emit the error flag. Tests should pin down three things: an unknown tool comes back marked as an error, a successful list_pipes does not, and the dashboard output does not change.